The new face-model training tool has to build the model's face detector from a stock OpenCV cascade file, such as haarcascade_frontalface_default.xml in OpenCV 4's XML format. Right now only test code can read such a file. The library that writes models has no way to turn one into its Haar cascade structure, so the trainer cannot embed a detector. I want that reading to live in the model-writing library, where both the trainer and the existing detector-agreement test can use it. A file that is not a boosted Haar cascade should fail loudly instead of producing a broken detector.

The model-writing code already has the target types: `HaarCascade` with width, height and stages, and `HaarStage`, `HaarClassifier`, `HaarNode` and `HaarRect` below it. It also has helpers like `ShapeModes` and `Num`. What it lacks is a way to fill a `HaarCascade` from the XML files OpenCV ships. The FDet agreement test gets one through `haarxml::ReadCascade`, which is probably a test-only helper, so the trainer cannot reach it. I'll declare `ReadCascade` in the `modelwriter` header and implement it next to `ShapeModes`. The test will switch to `modelwriter::ReadCascade` and keep its check of 20 stages for alt2 and its comparison against `cv::CascadeClassifier`. Whether the old `haarxml` helper can then be deleted still needs a look.

I'll read the file with `cv::FileStorage`, so the file needs `opencv2/core.hpp`. Under `cascade`, I'll use `CV_Assert` to require `stageType` BOOST and `featureType` HAAR. That way a wrong file raises `cv::Exception`, as the header comment promises. OpenCV 4 keeps its features in a separate table, while our nodes carry their rectangles inline. So I first collect every feature: the tilted flag, which defaults to 0 when absent, and up to three rects. Each rect has five values: x, y, w, h, then the weight. Any rect slots a feature leaves unused keep their defaults. The stages then become a chain in the way OpenCV 2.x loaded them: parent i − 1, next −1, and child i + 1, with −1 for the last stage. The stage threshold comes from `stageThreshold`.

Each weak classifier's `internalNodes` is a flat list of groups of four, and there must be exactly one more leaf value than there are groups. I assert both. For node j, the first two values of the group are stored as left and right, the third is the feature index, and the fourth is the threshold. The node's alpha is `leaves[j]`, and the classifier's `finalAlpha` is the last leaf. The feature index is bounds-checked before the feature's tilt and rects are copied into the node. A malformed count is rejected by assertion rather than read out of range.

The agreement test is the real check. If detections from the converted cascade match OpenCV's across scales, neighbour counts and empty frames, then the stage chain, the leaf mapping and the rect weights are right. The stage count assertion confirms that every stage is read.